The property editor suite carries a test that stores a 100,000-character &Comment on record 101, shows it, types one character at its end, then Sets and Applies and checks that the whole value goes back. It builds and compares very large strings and sends keys into a huge line edit, which makes it probably the heaviest case in this suite. It should leave this suite, and any coverage it gives that other tests lack should be kept elsewhere.

The test in question is AValueOfAHundredThousandCharactersGoesBackWholeAfterOneCharacter. It logs in and forces an UpdateUA with a 100,000-character &Comment on record 101. It opens the form, selects that row and checks that the IDC_VALUE field holds the whole string. Then it presses End and 7, clicks Set, clears the server log and clicks Apply. It waits for exactly one GetUA, expects one UpdateUA that contains the value plus "7", and reads the stored value back. Every step works on a string of that size, so it is probably the costliest case here. It also checks several things at once: how the field shows the value, the key handling, what goes over the wire, and what is stored.

I am removing it outright and not trimming it to a shorter string. A shorter value would no longer test the one thing that sets it apart, that a very large value survives the round trip whole. Nothing else in this file needs to change, because the test uses only shared helpers: login, execute, open, rowOf, click, received, stored and WaitFor. The neighbouring tests keep using those helpers, so they stay.

The same work touches the dialog harness. It adds ReportTemplateTypedName to the modal kinds, and the report template case now returns the dialog together with its check. Before deleting the test I still need to look at whether some other test already pins down that a long value is kept whole, or whether one should take that up. I must not drop the coverage quietly.